The session editor window does too much and hides too little. The session being edited, its undo history, file name, caption and the name Save As proposes all live inside the window class. Its controls, menus and menu items are public fields that any code can reach and change. Import and export code reaches into the window itself. I want the session and its history owned by a separate object that the window only shows and edits. The window should hide its widgets and take folder settings read-only. Every menu command must behave as it does today.

Today the window owns everything. In the menu setup, undo and redo connect straight to the window's own undoStack_ and call the window's UndoStep. The segment commands pass st_ into the segment operations. Optimize calls SesOptimize(st_) directly. The RVX import and CSV export handlers hand the whole window to ImportRVXfile and ExportSesAsCSV along with dialogs_. New calls a free NewProc on st_, clears the window's public ProposedSaveName, and sets a hard-coded caption string itself. The header lists the grid, labels, buttons, menus and every action as public members. It also exposes SesState(), SetCaption and SesTimeComp, and takes FolderSettings by non-const reference.

The root cause is that the model and the view are one class. Anything that changes the session, such as import, open or optimize, has to know the window in order to reach the state, set the caption and refresh the grid. I'll move the session state, undo stack, caption, proposed save name and session operations into a document object that the window creates with itself as parent. The window reaches the state through a small St() accessor and exposes the document through Document(). The document reports caption changes, edits and undo restores through signals, and the window connects them to setWindowTitle, its change handler and RefreshAll. It also needs the cursor column for recording steps, so the window hands it a callback. I could instead keep the public fields and add getters over them. That would leave the window as the owner of the data and leave outside code still reaching into it, so it fixes nothing.

The menu code mostly changes by renaming. Members get trailing underscores now that they are private. The undo and redo signals hook up to the document's stack, and the triggers call the document's UndoStep. New becomes NewSession wrapped in Record, followed by the document's MarkClean. New must stay undoable while its result counts as saved. Save As becomes SaveAs. The help item reads DocumentFolder() from the const folder settings. Optimize asks the document and keeps the same cursor rule: the returned cursor if there is one, otherwise the current column clamped to St().Ses.SegCount. The object names given to AddItem and AddSeparator stay the same strings, so anything looking actions up by name keeps working. The hidden-action loop still hides import, optimize, export and the exit separator.

The import and export handlers leave this file and join the file-command source, since they are file operations. That also drops the ImportExport and SesOptimize includes here. Whether ImportRVXfile and ExportSesAsCSV can then take the document instead of the window still needs a look. So do the main window and any code that used SesState(), the public widgets, ProposedSaveName or OpenSessionDirectly; all of those need updating.

There are a few edge cases. Undo and redo start disabled and must track canUndoChanged and canRedoChanged from the new stack, not from a stack that no longer exists. The initial caption now has to come from the document at construction, before the menus are built. New used to set a fixed title string itself, so the caption the document produces for a new session needs checking against that behaviour. The keypad release path moves to a named slot, and the value-step actions must still use the same increment functions.

Tests should pin down several things. Undo and redo are disabled at start and enable after an edit. Triggering New leaves the history clean yet undoable. The caption updates after New and Open. Optimize puts the cursor on an existing column, both with and without removals. Every action is still findable by its object name, and the four hidden items stay hidden. Help opens the PDF under the document folder.